Every reply for a non-empty regular file now begins with a one-byte read of the file's last byte. That read only matters on file systems where another machine can replace a file while it is open here, such as NFS, SMB/CIFS, Ceph or FUSE. On local disks an opened file stays readable whatever happens to its name, so the read is wasted work on every request. The wanted outcome is to keep the early check on shared file systems and skip it on local ones.

Today open_for_reply opens the path and fstats it. For any regular file with a positive size it then preads the last byte, and it treats ESTALE or ENOENT from that read as a file replaced underneath. The reason is that a shared file system can let a replaced file open and stat cleanly and then fail only at the first read, when the reply has already begun. A local file system never behaves that way, so the read should depend on the kind of file system the descriptor lives on. I'll ask the kernel through fstatfs and compare f_type against the magic numbers for FUSE, NFS, Ceph, SMB, SMB2 and CIFS. If fstatfs itself fails, I'll answer "shared", so the check still runs when the answer is unknown.

A statfs call per request would just trade one syscall for another. Instead I'll key the answer on st_dev and remember it in a small thread_local table of 8 entries, overwritten round-robin. A server reads from only a few file systems, and thread-local storage needs no locking. The function gets its own seam in file_calls beside open, fstat and pread, and the header comment for open_for_reply needs updating. The existing scripted test calls must supply a seam that always returns true, because the scratch tree lives on a local disk and the replacement tests would otherwise stop exercising the read. A test should also pin down that when the seam says "not shared", no pread happens and a replaced file is not reported.